The fuzz target for the rent-index evaluation calls its assertion helper by a lowercase name, while every other function in the project is capitalised (AngabenVollstaendig, WohnflaecheLesen, AuswertungErstellen, NachWindows1252). The test code is being tidied up as a whole, and the helper is getting a name that matches the convention. The fuzzer has to follow that rename, or it stops building. What the fuzzer checks must not change. It still verifies the completeness rule, paragraph count and styles, forbidden characters and INF/NAN, and the single red result line.

The fuzz entry point builds a set of answers from the input bytes, then checks that AngabenVollstaendig agrees with its own reading of the fields. If the answers are complete, it renders the evaluation into a TDokument and asserts a set of invariants on the paragraphs. There must be between 31 and 48 paragraphs. The first is "Lindwerk" in bold and the last is kWebadresse in normal style. No paragraph may contain a line break, INF, NAN or a character that is lost in Windows‑1252. Blank lines before headings must be normal style. The number of bold‑red paragraphs must be one exactly when "Ergebnis" appears. Every one of these assertions goes through the lowercase helper `pruefen`.

That helper is probably defined somewhere shared and is being renamed to `Pruefen`, in line with the rest of the cleanup that moves helpers like OffeneVorschauen into Vorschauen.h and turns loop-style tests into parameterised ones. I do not keep the old spelling alive with an alias or forwarding macro. Two names for the same check would undo the point of the cleanup. So each call site here switches to the new name. I still need to check that no other fuzzer or test file uses the old name.

This is purely mechanical. Every condition, bound and comparison stays exactly as it is, including the `i >= 10` guard on the heading check and the `rot == (ergebnis ? 1 : 0)` relation. The proof is that the fuzz target compiles against the renamed helper and behaves the same on its existing corpus. No assertion is weakened, and a failing check still aborts, so the fuzzer still reports a crash.